The reimport test for qxvdb is heavier than it needs to be. It keeps a per-step list of expected journal rows, mostly empty strings, so the steps table spills over many lines. It checks the journal after every step, and it builds each row through a QJsonObject. I want the table back to one short line per step. The journal should be checked once, after all the steps, to confirm the whole sequence of ADD and EDIT rows and that dry runs wrote none. The test must still verify the same behaviour, only more compactly.

At present each entry in `steps[]` carries a `Journal` string alongside the summary and the Renamed/Added flags. After every step the loop compares the rows written since the last step against that string. The `journal` lambda runs `qxvdb journal --since seq --format json`, converts each array element to a QJsonObject, formats "OP OBJID NAME" using QStringLiteral and `.arg`, and moves `seq` forward. Three of the five steps expect an empty journal, so the column is mostly noise, and it makes clang-format wrap two of the entries across five lines each.

Because `seq` starts at 0 and only the lambda moves it forward, calling it once after the loop returns everything every step wrote, in order: "ADD 50 Посёлок|EDIT 3 Новое имя|EDIT 50 Посёлок". The dry runs and the `--existing skip` run add nothing to that sequence. So one check at the end covers both what the writing runs produced and the fact that the dry runs wrote nothing, as long as the expected string has exactly those three rows. I'll attach "none for a dry run" to the assertion so a failure explains what the missing rows mean. There is a trade-off. A stray row from a dry run would now be reported after the loop instead of at the step that caused it. The failure message still shows the extra row, though, and the step summaries already pin down each run.

With the column gone, the struct loses `Journal` and each step fits on a single line. The other test files are being trimmed in the same spirit, with case tables merged and simplified.

Inside the lambda I can index the QJsonValue directly: `v["op"]`, `v["objid"]`, `v["after"]["NAME"]`. That removes the only use of QJsonObject in the file, so I drop its include. QJsonArray and QJsonDocument are still needed. I'll join the parts with `' '` and `QString::number`, and declare `rows` before running the command. The comment above the lambda will then describe the row format, since the struct no longer does.

The edge cases all sit in the final assertion. It must fail if a dry run writes rows and if the order changes. It must also fail if the update step's two EDIT rows are missing, or if the skip step writes an ADD or EDIT. The per-step CSV checks for the renamed and added places stay as they are inside the loop. `seq` must still start at 0 so the first call covers the whole run.